Nothing checks that a caption on the bare drawing has room around its letters. An outline or mark can run right up to, or even through, a caption's text, and the rules still pass. Captions that touch a component's frame are hard to read. This is true for pale panels and also for white letters on a coloured window. The checker should flag any caption that has an outline or drawing stroke within a configurable margin of its letters, defaulting to a couple of free pixels. It should report the offending position and how close the stroke comes.

Today `Defauts` runs only conductor-centred checks. It loops over `p.fils`, builds a `Carte` per conductor and runs `Trace`, `SurLEncre`, `ContreBornes` and the rest on each. Captions from `p.legendes` matter only as things a conductor must not cover (rule 7). Nothing looks at the bare drawing around a caption. So a component's frame drawn one pixel from its label, or straight across it, goes unnoticed. The subscriber breaker's place in the appliance table probably has exactly this problem: its outline comes too close to its caption. Its height in `kAppareils` changes alongside this, from 525 to 570.

I add a rule 8 and a `Regles::legende` margin, defaulting to 2 free pixels. A separate pass runs once per drawing, before the conductor loop, since it does not depend on any wire. For each caption I take a ring: the caption box `l.px` grown by the margin and clipped to `p.fond.rect()`. The hard part is deciding what counts as ink. The rule comment says a caption may sit on a pale panel or on a coloured window with white letters, so a fixed dark threshold would be wrong for the second case. Instead I take the caption's ground to be the colour most common among ring pixels outside the box. I compare lightness, (max+min)/2, against it. Anything 80 or more away is ink. That keeps the check relative to the local background, not tied to one palette.

Letters are also ink, and the ring edge can touch them. Flagging every ink pixel would fire on every caption. So I only count ink that sits in a straight horizontal or vertical run longer than `longue`, the box height plus twice the margin plus one. A letter stroke should not run that long in either direction, but a frame edge or a wire does. The run walks both ways from the pixel and stops once it passes `longue`, so the cost per pixel stays bounded. Runs are allowed to extend across the letters' box. This catches an outline that crosses the text as well as one that merely grazes it.

For the report, I give the free-pixel distance from the box: the largest of the four signed offsets, floored at 1, minus 1. A stroke just outside the box reads as 0 px, as does one inside the box. The message quotes the caption text. I stop at the first fault per caption so one long edge does not produce dozens of entries. Some edge cases need care. A caption on the image border has its ring clipped, so ground detection uses fewer pixels. If the margin is 0, the ring has no pixels outside the box, the colour map is empty, and I skip the caption. Pixels outside the image are never ink, so runs end cleanly at the border.

Approximations I accept: a caption with a long underline, or an unusually wide letter bar, could trip the rule. A diagonal outline is not caught, because only axis-aligned runs count. Those diagonal strokes are probably rare among component frames, which are rectangles.

Tests should pin several things down. A frame line 1 px free from a caption must yield a rule 8 fault whose message states that distance. The same line moved to `legende` free pixels must yield none. White letters on a dark window must not flag their own letters, while a frame inside that window close to them must flag. A line crossing the text should report 0 px. A caption touching the image edge should be handled, and only one fault should come per caption. The subscriber breaker sheet should also pass once its enlarged place is in.